When a recovered folder holds a take that still looks live, the session schedules a later look with a timer that can still be pending when the program quits, so it outlives the session. The later look should happen inside the session's own lifetime, so nothing is left hanging at shutdown.

Today toldOfRecovery, given a non-negative lookAgainInMs, calls juce::Timer::callAfterDelay with a lambda that holds a WeakReference to the RecorderSession and calls recoverTakesIn on the folder. The weak reference stops a call on a dead session, but the pending callback is JUCE's own and can outlive the program, which is what I want gone. The session already has a timerCallback that ticks deviceKeeper, learnDrives and the rest, so I will have it do the look again too.

I will keep a message-thread-only vector, toLookAgain, holding each folder and its due time on the hi-res millisecond counter. A new lookAgainAtQuietTakes(now) runs from timerCallback right after learnDrives. It removes each due entry before calling recoverTakesIn, since that call may queue a fresh entry in the vector. The same folder may be queued more than once. A test should check that a due folder is looked at once, that one not yet due stays, and that nothing is left pending once the session is destroyed.